A model can contain the constraint that counts how many integer expressions equal a given value, but the solver has no way to extract it. Any model that uses it cannot be handed to the solver. It should extract like the other global integer constraints, such as pattern and stretch.

This header declares a two-argument extractor for each global integer constraint, which the registry calls. For each one it also declares a builder that takes the unpacked operands. The count-value-equal node already exists, and its constructor is probably being tightened to check environments. What is missing is any extractor for it, so the solver has nothing to dispatch to. I am adding both entry points, following the same pattern as extractPattern. The dispatching one casts the node and passes its expressions and value. The builder turns the expressions into solver integer variables and returns an integer record. That record is a generic constraint over an index, x[index] == value, so the index ranges over the positions whose expression equals the value.

Unlike the others, the builder ignores the node argument, because it makes a record rather than registering a constraint. I need to check that whatever registers extractors also wires in the two-argument version. The implementation file needs the header that declares QrcGenericConstraint, which is probably the set-of include. Tests should extract a count over a few variables with a fixed value and check the matching index set. They should also cover an empty array.